Looking up a section or key in an INI file costs far more than it should on large files. The first look-up after a load or change decodes every line from GBK, keeps a decoded copy of the whole file in memory, and indexes every key of every section, even when the caller reads a single key. Callers that touch only a few sections pay for the entire file each time it changes. The first look-up should cost only what it needs. Results must not change: case-insensitive names, the first duplicate winning, comments skipped, and quoted values unwrapped.

Right now `IniFile::index()` walks all of `m_lines` and runs `gbk::decode` on each one. It appends every decoded line to `m_text`, records each header in `m_sections` and `m_sectionEnds`, and files every `key=` line under a string id made from the header line number, a bar and the folded key. `findKey` then does one hash lookup and reads the value from `m_text`. The expensive part is that the first look-up decodes every line and builds the key index for sections nobody asks about. The decoded copy also roughly doubles memory for a big file.

I want `index()` to find only the sections, and to decode only header lines. A header is a line whose first non-blank byte is `[`, and I can test that on the raw bytes before decoding anything. In GBK a lead byte is always 0x81 or higher, so a `[` at the start of a line is always the ASCII bracket. The one catch in skipping blanks with `std::strchr` is that it also matches the terminating NUL. So a NUL byte has to be rejected explicitly, or it would be treated as whitespace. Keys then become lazy. `m_keys` turns into a map from header line to a per-section hash, which `findKey` fills the first time a key of that section is asked for. It scans only up to `sectionEnd` and decodes only those lines. The value line is decoded again on demand, so `m_text` and the `QStringList` include go away. I considered keeping the old single flat key hash and just filling it lazily. Per-section maps are simpler, though, because "has this section been scanned" becomes a single `find`.

Sections need care. Only the first header of a name is ever returned, so only such headers need an entry in `m_sectionEnds`. Any later header, duplicate or not, still closes the running section. I track that with `open`, which is reset at every header and set only when the name is new. A duplicate section is therefore neither indexed nor allowed to stretch the first one. Key lines before the first header were skipped before, and they are still unreachable because no section line points at them. The `m_keys` cache is cleared together with the sections whenever `index()` rebuilds. Since `findKey` calls `index()` first, a stale per-section map cannot survive a change.

Elsewhere the header comment on the mutable members needs rewording to describe the two-stage build. I should also check that every caller of `findKey` passes a line that came from `m_sections`, since other header lines now have no end recorded.

Tests should pin the old behaviour down under the new path. They should cover case-insensitive section and key lookup, the first duplicate winning for both, a duplicate header cutting the earlier section short, leading spaces and tabs before `[`, and comment lines with `;`. They also need `=` at position zero being ignored, quoted values being stripped, and GBK names and values. A further case should look up keys of one section, change the file, then look up again and see the new content. A line that contains a NUL should not be mistaken for a header.